What an encoder's ending means is decided separately in several places today: adding files, the conversion batch, and the per-file report. Each maps exit statuses, or an encoder that never started, to a file result, a reason, a message, and whether everything should stop. These copies can drift apart, and a new exit status means editing all of them. I want one authority on what each ending means, so that adding files and converting agree on results, wording and when to give up. I also want the batch's run easier to follow as a sequence of clear steps, with behaviour unchanged.

Today the batch tracks the cause that ends it in two unrelated shapes. A row run carries an `encoderMissing` flag and a `batchEnder` exit status, and the batch keeps `m_ender` as a `BatchOutcome::End` defaulting to `Finished`. `EnderReason` turns that back into a row reason, and `EndBatch` takes a `BatchOutcome::End`. Meanwhile the add path tests `run.started` and `ExitEngineMissing` itself and calls `EngineMissingText`. `ResultOfExitStatus` and `EncoderReason` hold their own ladder and switch over the bridge's exit codes. Three files each know part of the same mapping, and `EnderReason` exists only to convert between two of them.

The fix is a single table of encoder endings. Each entry says which file result it gives, the reason to show, whether it ends adding (`endsAdd`), and which batch end it causes (`endsBatch`). Lookups go through `EndingOf` for a run and `EndingOfStatus` for a bare code, and `EndingMessage` builds the user-facing text. I could keep the `End` enum in `m_ender` and translate at each use, but that keeps the duplication I want to remove. A `const EncoderEnding*` that is null when nothing ends the batch carries both the cause and its batch end. So `m_ender` and the row's `ender` become pointers, `EndBatch` takes an ending, and `EnderReason` goes away. `Run` then sets `outcome.end` to the ending's `endsBatch`, or to `Stopped` or `Finished`. Because the table has to name `BatchOutcome::End`, I move `BatchOutcome` out of this header into the report header beside `FileResult`. That probably spares the endings code from depending on the batch.

While I'm in here, `Run` is one long function, and the folder and format are threaded through `StartRow`, `FinishRow`, `FreeName` and `TakeName`, and the folder through `TellTheResult`. The choices are threaded through `ShowRowResult`. `m_folder` and `m_choices` already exist as members, so I add `m_format` and drop those parameters. I split `Run` into `ChooseRows`, which returns false with the end for an empty list, a declined reconversion or an uncreatable folder. Then come `Begin`, `ConvertRows` (with `StartLane` and `EndLane` for each lane), and `TellTheEnd`. The desktop must hear `BatchEnded` exactly once, before the final message, however the batch ends. A small scoped guard that also allows an early explicit end covers that.

Edge cases need care. An encoder that cannot start and a missing engine both end adding, but they differ: the first refuses the file, the second sets `engineMissing` and refuses nothing. I branch on `run.started` after consulting the ending. Statuses the bridge never uses must still count as ended from outside. `ResultOfExitStatus` should keep the exit code only for `EncoderFailed` and `EndedFromOutside`. The outside reason keeps appending a hexadecimal code above 0xFFFF, now taking its base text from the table. `EncoderReason` falls back to the "ended unexpectedly" text for codes whose ending is not an encoder failure.

Other places need updating too. The add path stops including the report header for `EngineMissingText`, and its declaration leaves the report header. Row results that read `encoderMissing` or `batchEnder`, and folder-unwritable handling that set `m_ender` to an enum, must use table entries. Anything outside that included this header for `BatchOutcome` still needs a look.

Tests should pin each exit status to the same `FileResult` kind and reason text as the old code, including Partial, Done, the named failures and unknown codes. For the batch, they should pin `outcome.end` for encoder missing, engine missing, folder unwritable, stopped and finished, plus the three early ends from `ChooseRows`. They should also check that `BatchStarted`/`BatchEnded` pair once before the last message. For adding, they should check the refused list and `engineMissing` in the two endings that stop it.